The checker wizard looks for the tool INI and the checker INI only beside the executable. An installed program keeps its configuration elsewhere, under /etc/hxd118tool, so the wizard finds no expected firmware version or level keys there. It should use the same config locations as the rest of the tool.

Today CCheckerWizard::Files::ForExecutable takes the tool INI from CToolIniFile::PathBesideExecutable and the checker INI from CFirmwareVersionCheckProcedure::CheckerIniPath. That second call resolves against ExecutablePath. Once the program is installed, the wizard reads files next to the binary and misses the administrator's /etc/hxd118tool/Tool.ini. The command line, the app paths and the Qt front ends are all moving to a single CConfigLocations::ForRunningProgram, which decides between the development layout (Bin/Tool.ini below the program) and the installed one. The wizard should ask that same object instead of building paths itself.

CheckerIniPath is being redirected to CConfigLocations as well, so calling it would probably give the same answer. Asking one locations object for both ToolIni and CheckerIni keeps the pair consistent and is clearer about the source. lineResults still comes from the tool INI, so it follows the new path automatically. A test should pin down that both files come from the locations object, in both the development and the installed layout.